When a Piper diagram holds many analyses, the symbols pile on top of each other in the two triangles and the diamond. It then becomes impossible to see where the samples concentrate. I would like the option of shading each figure by the density of the plotted analyses. The shading should be drawable under the symbols or on its own without them, and its smoothing width should be adjustable as a percentage of the axes. The panel should offer a "Densité" choice (non / sous les symboles / seule) and a "Largeur densité %" value. The defaults should be non and 3, so existing drawings are unchanged.

Right now the drawing loop walks the three figures (cations, anions, losange), and for each one it draws the grid and then the samples. `echantillons` picks the percentages for the figure with a nested ternary and places the point. It registers a label position and then skips the symbol when the sample has no slot or its style is hidden. Beyond the symbols themselves, nothing conveys how many analyses fall in a region, so dense clusters read the same as a handful of overlapping points.

I want a density layer painted first, so that the grid and the symbols land on top of it. I'll add a `densite(figure, frame)` step before `grille` in the figure loop. It returns early when the mode is `aucune`, which is the default, so current output stays as it is. It collects the percentages of exactly the samples that `echantillons` would draw a symbol for: those that are drawn, have a non-zero slot, and have their style shown. That way the shading matches what the legend describes. Those points go to a kernel estimator on a fixed grid, and then a renderer paints the result. The estimator and renderer belong in a separate density header, together with the `DensityMode` enum that the options need. The drawing file only orchestrates. The grid resolution is a constant, 60 cells per side, a little under 1.67 % of an axis per cell. That is finer than the default kernel width of 3 %, so the shading should look smooth without exposing another knob. I'll check how the renderer maps the grid onto the triangular frames and the diamond.

Since both places now need "the percentages of this sample for this figure", I'll pull the ternary out into a static `pourcentages` helper. A switch with no default lets the compiler warn if a figure is ever added. The losange falls through to the final return, so every path returns a value.

For the `seule` mode, symbols must be suppressed, but nothing else in `echantillons` should change. Placement and `enregistrer` still run, so label bookkeeping is unchanged, and only the symbol step is skipped. The quality lines under the legend report counts of hollow and ringed symbols. With no symbols drawn those counts would describe things that aren't on the page. So in `seule` I'll copy `qualite_` and zero `creuses` and `cerclees` before calling `lignes_qualite`. The other counts stay as they are.

On the options side, `PiperOptions` gains `densite` (default `aucune`) and `largeur_densite` (default 3, the kernel standard deviation in % of the axes). They are declared in the panel as a choice "Densité" with the values non / sous les symboles / seule, accepting "sous" as an alias for the second. Next to it goes a number "Largeur densité %" bounded to 0.5–50. Edge cases: an empty point list, when everything is hidden, must not crash or divide by zero in the estimator. That needs a look in the density code, which probably should just paint nothing.

Tests: the option-declaration test should list "Densité" = "non" and "Largeur densité %" = "3" in panel order. Beyond that, the estimator should be checked for an empty input, and for a single point peaking in its own cell. A drawing test in `seule` mode should emit no symbols and no hollow or ringed counts. With `aucune`, output should stay identical to today.